In the sample level, objects are lit only by the single warm point light in room 1. Their sides facing away from that light, and everything in room 0, which has no light of its own, render unlit and dark. The level needs a moderate ambient light so every object gets some light wherever it is.

Right now SampleLevel::AddLight creates one point light at kPosition with kColour and a range from kRangeStart to kRangeEnd. It lists that light in room 1's light chain. The room geometry is lit through its vertex colours, so this light affects only objects placed in room 1, and only on their faces turned toward it. Nothing sets the scene's ambient term. The back faces and all of room 0 get no light and probably render black. I could put a second point light in room 0, but that still leaves back faces dark and adds another entry to chain up.

A scene-wide ambient fixes both cases at once. I'll assign a neutral grey, kAmbient at 0.4 on each channel, to m_AmbientColor on level.m_hScene at the start of AddLight, before the point light is created. That value is low enough that the warm light still reads. The file's header comment needs to describe both lights. A test should check that the scene's ambient colour equals that grey after AddLight runs, and that room 1's light chain still holds the point light.